The drawing tests should run cleanly under LeakSanitizer, but at exit they report leaks that are not ours. Cairo and fontconfig keep process-wide caches (font faces, the font configuration, compositor pools), and those show up as leaks too, burying any real leak in the controls. The same noise probably affects the interactive test program. Separately, only the label's text drawing is checked today. The format display should be held to the same expectation: it fills its background and draws its text centred, in its own colours.

The label test builds a CLabel, sets a small font, an amber font colour and a teal background, and draws it into an offscreen context. It then checks that the background colour is present, that some pixels come close to the text colour, and that the weighted horizontal centre of the text sits near (11 + 70) / 2. CFormatDisplay is also a CParamDisplay and should draw its text the same way, but nothing checks it. Rather than copy the test, I'll turn it into a value-parameterised suite over a bool. Each run builds both a CLabel and a CFormatDisplay with the same rectangle, gives the display its text through setText("Ratio"), and picks one of them as a CParamDisplay& for the shared body. The rest of the assertions stay as they are.

The leak reports come from library state, not from our objects. Cairo's static caches and fontconfig's configuration are still alive at exit, so LeakSanitizer reports them. The fix is to release them only once every test has finished, because calling cairo_debug_reset_static_data or FcFini while a test still holds fonts would break later tests. A gtest global Environment whose TearDown does both calls fits that timing. I'll register it through a namespace-scoped AddGlobalTestEnvironment, which avoids touching main. This file needs the fontconfig header for FcFini. The interactive test's main should make the same two calls after it releases its frame and closes the display.

A plain static destructor would be an alternative, but its order relative to gtest's own teardown and to other statics is harder to reason about. Once this is in place, a clean LSan run means any leak that is reported is ours. The parameterised test should show that both controls meet the same colour and centring thresholds.